When a recording is mistuned, its tones arrive offset from where the front end expects them. The band can then cut off part of the signal, and the robust decoder cannot remove the offset. The front end should be able to mix a known mistuning away, so the tones sit in the band as sent. Callers that pass no shift should see no change.

Today `baseband` mixes the 8-bit samples down by a fixed `-centre_hz` with a `dsp::Phasor`, then decimates towards `work_rate`. A signal that arrives shifted keeps that shift after the mix, so its sync and picture tones sit away from where the band and every later stage expect them. The robust path is to measure the mistuning first and then needs a way to undo it at the front. The simplest place is the downmix itself: mix by `-(centre_hz + shift_hz)`, and the tones land where they belong. The alternative is to shift each later stage. Sync detection does take a tone frequency now, but only for finding syncs before the shift is known. Shifting every reader would spread the correction everywhere.

The header gets a `shift_hz` parameter defaulting to 0, so existing callers keep the old behaviour. The sign convention matters: a signal sitting `shift_hz` above nominal should come out centred. The band edge stays at `centre_hz` plus or minus `cutoff_hz` after the mix. A test should feed a tone offset by a known shift, then check that the baseband's frequency matches the unshifted tone's.